The presenter state is one structure that everything gets by reference: the display thread's record of shown windows, the notes that window threads leave for it (raise, changed, their mutex), the display scale, and the present counter. Nothing says which thread may touch which part, so code running on a window thread could reach the display thread's own records by mistake. I want the state split so that display-thread code and window-thread code each see only what is theirs plus an explicit shared part. Presenting a window must behave exactly as it does now.

Today presentWindow takes the whole Presenter. It uses it in two ways. It reads p.scale to work out which display pixels show the dirty rectangle, to choose the factor-1 copy path, and to enlarge the pixels either straight into the surface or through a temporary buffer converted with SDL_ConvertPixels. It also bumps p.presents with a relaxed fetch_add after updating the window surface. The Shown record and its SDL window come in separately. Both of those fields are really shared values. The scale is set when the display opens, and openDisplay now writes it through the exchange. The presents counter is an atomic that anyone may read. Neither belongs to the display thread alone.

The cause is just that one type serves two owners. The input code shows the split clearly. windowOfDisplay and takeMinimiseOrRestore walk the shown map, which is display-thread work, while raiseEnabled and notePointerCrossing run for a window and only touch the notes, the thread id and the scale. So I am giving the display thread a side that owns the shown map and holds a reference to the shared exchange. Window threads get their own side with the same shared reference. presentWindow works on a Shown and an SDL surface, so it belongs on the display side, and it reaches scale and presents through d.shared. I could pass the exchange alone, since the body never touches the shown map. I prefer the display side because the function is display-thread work, and that keeps the window side from being able to call it.

Nothing in the drawing should change. The clamping of the shown rectangle to the surface size, the empty-rectangle early return, the same-format check, the pitch % 4 test for the direct enlarge, and the locking and unlocking all stay as they are. The counter still increments only when the function gets to the end. When reading the window pixels fails it probably returns before counting. Elsewhere, the include of PresenterState.h becomes DisplaySide.h here and in the other display files. Helpers such as markAllDirty, markChanged and wakeDisplay take the shared part. showAgainIfGone, noteMapped, mapAgainIfUnanswered and anchorOf take the display side. Every caller of presentWindow has to pass the display side. I still need to check that no window-thread path was calling it.

A test should pin down that one present at factor 1 and one at a larger factor produce the same surface pixels as before. It should also check that presents goes up by exactly one per completed present and stays unchanged when the rectangle falls outside the surface. The type split itself is mostly enforced by the compiler: window-thread code should no longer compile if it reaches for the shown map.